The shell tests still depend on a log of calls to placeholder routines. Every fixture empties it in SetUp, and several tests check that a click or resize left it empty. The main-window tests also keep helpers that read and filter this log. Now that the routines behind it are meant to do real work, checking for an empty log tells us nothing, and it ties the tests to scaffolding that should go away. The tests should check only what the program actually does: timers, animation phase, spoken file, chosen level and so on. They should not depend on the placeholder log at all.

In the main-window fixture, SetUp clears `PlaceholderCalls()` after `StartAndShow()`. Two helpers sit on top of it. `Calls()` copies the log and empties it. `Activity()` calls `Calls()` and drops the "MenuUnhighlight" and "SubMenuUnhighlight" entries, because the router logs those on every event. Several tests use them. After MouseUp on `Picture_DrawBoard`, `Picture_ShowBoard`, `ATImg_ShowBoard(0)` and `TrcLbl_Word(0)`, the tests assert that `Activity()` is empty. The buttons test calls `Calls()` once only to throw the log away, and later asserts that `Calls().empty()`.

Those emptiness checks were a guard: nothing should fall through to a stub when the real handler is meant to act. As the stubbed routines gain real bodies, the log stops being a meaningful signal. The checks either pass without meaning anything or start failing over bookkeeping. The `Activity()` filter shows the problem: it already had to hide routine calls the router makes on every event.

I could reword the helpers to filter more names, or keep a reduced log. But every one of those tests already asserts the real outcome right next to the emptiness check. `AT_TimerTMR` is re-enabled, `TraceAnim.AnimPhase` becomes `apDemoStart`, and the speech channel's `FileName()` is the Word_A.Wav path. For the word label, the timer stops, `SpellPos` is 0 and the word is "Apple". So I am dropping the helpers, the clearing in SetUp, and each emptiness assertion. The behavioural expectations stay exactly as they are, along with the `V` alias and the rest of the fixture. The comment about speaking not happening while a stroke is drawn still describes the remaining checks.

The same pattern appears in the other fixtures: app state, popup menus, puzzle, sounds and menu buttons. They clear the log in SetUp, some assert it is empty, and some keep `Called` or `Count` helpers. Those all need the same treatment, or the log can't be retired. Whether the shell's `PlaceholderCalls` itself can then be deleted still needs a look across the project, since something outside the tests might read it.

No new assertion is needed in this file. The remaining expectations already pin down what each click and release does. What the log used to guard against, an event silently doing nothing, is covered by checking the real effect. Behaviour that used to be stubbed should get its own tests, for example what cancelling a colour pick does while tracing compared with in the puzzle. After the edit I will make sure the buttons test still reads correctly without the stray `Calls()` line, and that the hover and press sequence on `PuzImg_Menu(1)` still starts from a clean state.